The stuck-mount test for closing the window is unreliable and incomplete. It puts the listing it holds and the scan it holds in the same folder tree, then waits for both to be held at once. When both reads land in one folder, the second can queue in the kernel behind the first and never reach the file system, so the wait can time out. The test also never checks that the let-go workers finish once the mount answers. And the test program can end while such a worker still runs and meets the static destructors. It should hold both reliably, confirm the workers wind down, and exit cleanly.

Today the test builds one tree under "tree", with "stuck/sub/f" for the scan and "p/.claude/a.json" for the listing. It blocks readdir on "tree/p/.claude", expands the first row, then blocks "tree/stuck", starts a second scan of the same "tree" root, and waits for two held calls. As I understand it, a second directory read in the same place can be serialised in the kernel behind the first, held one. Then the file system never sees it and the count of two may never be reached. So I split the backing into "listed" and "scanned", each with its own path. I wait for the listing to be held on its own before I block and start the scan. When the wait for two fails, its message should give the held count from mount.blocked(), so a failure says what happened and does not just time out.

The test stops at proving that close does not wait and that WorkerThread::any_let_go() is true. It never shows what happens after that. Before closing, I take a weak_ptr to the scan's ScanSignals from scan_control(...)->current_signals(). At the end I call mount.release() and QTRY_VERIFY that the pointer has expired. That pins down the claim that a released worker finishes on its own and drops its signals, with no window left to report to.

Once a worker is let go, it may still run after qExec returns. QTEST_MAIN then returns from main, static destructors run, and they can race the live thread. So I write main by hand: make the QApplication, run qExec, and if any_let_go() is true, flush stdout and stderr and call ::_exit with the status. Otherwise return normally. I expect the program itself does the same on shutdown, which the comment notes, though I should check that. This needs <cstdio> and <unistd.h>, and the moc include stays at the end.

Edge cases: the release at the end must come after the close checks, or close-without-waiting stops being tested. And _exit skips Qt's test log flushing beyond stdio, so flushing both streams first matters. I should also confirm that StallMount's blocked() and release() exist with these meanings.